The test sources include project and test-support headers by bare file name, or through relative paths like "../barcode/DecodeSupport.h". Nothing in an include says which area a header belongs to. The build depends on a long list of include directories, and name clashes stay possible. Includes should name the owning directory instead.

This CLI send-command test pulls in CliCommands.h, CliInventory.h, CliReport.h, CliSupport.h, EndlessReplyServer.h, ScriptedScanner.h, TempDir.h and CoreTest.h by bare name. That only works because the test target puts each of those directories on the include path. Sibling tests do the same thing, and some climb out with "../barcode" or "../simulator". I want each include to carry its directory. Production headers get their source area ("cli/...", "device/..."), and test helpers get "support/...". Someone reading a test can then see where a header lives, and the include path can probably shrink to a couple of roots.

I'm making this one consistent convention across all the test files rather than patching single relative paths. That means the CLI, config, device, simulator and image tests and the shared fixture header change together. The build's include directories still need a look to confirm that the source root and the tests root resolve these prefixes. Nothing about behaviour changes, so the check is that everything compiles and the existing tests still pass.